Getting and returning a pooled memory block costs too much on the hot path. A random-size request takes the class lock, adds and drops a reference on the fixed-size pool, then takes that pool's lock again, even when an idle block is waiting. Every return also pays for a dynamic_cast. Reuse of idle blocks should be cheap: one lock round-trip and no extra refcount churn. Behaviour should stay the same, including when the limit on blocks is reached.

Today the fixed pool's GetBlock pops an idle block and calls AddRef on it under m_blocksLock. The random pool looks up the size class under m_classesLock and calls AddRef on the fixed pool. After dropping that lock it calls GetBlock and then Release. So the common case, an idle block being reused, costs two locks and several atomic ops. I want to take the idle block while still holding the class lock. The fixed pool gets a non-allocating idle-only getter that may be called under a foreign lock. The random pool then pins the class only when it has to fall through to allocation, and the block is allocated outside the lock as before. The lock order stays the one Recycle uses, which I still need to re-check.

The idle block's count is 1 here (the pool's reference), and it is reachable only through the idle queue under the pool lock. So a relaxed store of 2 can replace the atomic increment. I'm putting that in one shared locked helper so GetBlock and the idle path stay in step. For returns, CZtRobotMemoryBlock is final, so an exact typeid check followed by static_cast gives the same answer as dynamic_cast. A null pointer must still come back as null. The circle pool's ReturnBlock uses the same helper. Tests should check that an idle block comes back with count 2 and is reused. They should also check that a foreign block type is rejected on return and that the max-count null result is unchanged.